Before it tries a shot group against a character group, the shot-versus-character pass has to know whether any shot in that group brings power, impact or an item. Today it finds out by walking the whole group list, once per pass. The play scene should keep this fact up to date as shots enter and leave the lists, so the pass can read it directly. Hit results and homing behaviour must stay exactly as they are.

Right now the collision code has a file-local BringsSomething(shot) test. Its cShotBoxes cache has an AnyBringsSomething, which works out with std::any_of over the group list whether any shot of a group brings something, and then holds the answer until Invalidate. That is a list walk per group per pass. I would rather have the scene count, per group, the shots that strike, and also the ones that cancel, and keep those counts right whenever a shot is listed or unlisted. The test itself depends only on the cEdShot parameters, so I am moving it into this header as ShotBringsSomething(const cEdShot&). That way the shot module, which keeps the tallies, and the collision code both use the same condition. Once that is in place, the m_Known and m_AnyBrings caches can go.

For the counts to stay true, every place a shot leaves its group list has to go through a single helper. RemoveShot already takes shots out of the lists, but StepShots erases from its own iterator and calls RemoveIf directly. So I am declaring UnlistShot(cPlayScene&, const cShot&), which only takes the shot out of its group list and lowers the tallies. The caller still erases the shot from m_ShotList itself. That needs a forward declaration of cPlayScene here. The tally should drop only when RemoveIf really removed something, and ClearShots has to zero both arrays. I am also marking cShot final. It is probably not subclassed, though that still needs a look. Tests should confirm that hit and homing results do not change.